A captureless lambda cannot be used as a listener the way other callables can. It should be accepted wherever a Listener is expected, including implicit conversion at an add or remove call. Two listeners built from the same lambda, or from a copy of it, should compare equal, as they would for the function it converts to. Capturing lambdas and other callables should keep working as they do now.

The generic callable constructor of Listener is disabled for anything convertible to void (*)(Args...). The intent is probably that captureless lambdas reach the function-pointer constructor instead. But going from a lambda to a Listener that way takes two user-defined conversions: the lambda's conversion operator, then the Listener constructor. So implicit conversion probably fails, and callers have to cast. Callables that are not convertible get a fresh shared_ptr<char> key, so only copies of that listener compare equal.

I'll let the template accept anything invocable that is not Listener itself and not a raw pointer. Real function pointers still go to their own constructor. Inside, an if constexpr on convertibility picks the key. For captureless lambdas it stores the converted function pointer with sameKey<void (*)(Args...)>, so the lambda matches a listener made from that same pointer. Everything else keeps the unique shared_ptr key. The key and compare function are now set in the body, not the member-init list, so same_ gets a nullptr default rather than staying uninitialised. Tests should cover implicit conversion of a captureless lambda, removal via a copy of it, and capturing lambdas still being unique per listener.